The seismic composite angle θk = Atn{Kh/(1−Kv)} is computed twice: once in the earth-pressure coefficient code, and again in the trial-wedge preparation for raised ground. Each copy has its own Kv = 1 guard and error text, and its own radian-to-degree conversion. The two must never drift apart, or one seismic method will report a different angle or message than the other. In the same way, the test for "level or uniform slope ground" is written out by hand in several calculation, report and input-window places. I want one definition of each, with results and messages exactly as they are now.

In this file, SeismicAngle(CondArray&) guards against 1 − Kv being zero. In that case it returns ZeroDivisor with the 地震合成角 θk message. Otherwise it writes atan(Kh/(1−Kv)) into Cond[kThetaKRad] and rad × 180 / kPi into Cond[kThetaKDeg]. CoulombCoefficient (when with_seismic_angle is set) and SeismicCoefficient both call it. PrepareTrialWedge in the trial-wedge code repeats the same guard, message and arithmetic, but stores the result into tw.theta_k_rad and tw.theta_k_deg. The logic is the same and only the destination differs. That is why the trial wedge can't just call the existing helper, which is tied to the Cond array.

So I'll add a pure ComputeSeismicAngle(kh, kv, SeismicAngle*) to calc/seismic.h and seismic.cc, next to the other seismic-coefficient code. It returns the status and fills a small struct holding rad and deg. The local function here becomes StoreSeismicAngle. It calls the shared function and copies both values into Cond[17] and Cond[18]. Its callers keep the same early-return on failure. The trial wedge calls the shared function directly. The rename avoids a clash between the local function name and the new struct name. The guard stays the exact `1 - kv == 0` test, and the degree conversion keeps its order, multiplying by 180 before dividing by kPi, so results match bit for bit. The message text moves over unchanged.

For the shape test, ComputeEarthPressureResultants spells out kLevel || kUniformSlope, and so do Kentou3, Kentou11, StabilityPrinter and the report helpers. I'll use the shared LevelOrSlope(GroundShape) everywhere. The report files keep their Selections overloads as one-line forwards. The conditions window has its own LevelOrSlope(ConditionsWindow&), which would collide with the shared one, so I'll rename it IsLevelOrSlope. CheckMainInputs currently reads the radio buttons directly. I need to check that ShapeOf maps them the same way, so that moving it onto this helper changes nothing.

Tests should pin down three things. With Kv = 1, both the coefficient path and the trial-wedge path return the same ZeroDivisor quantity and message. For ordinary Kh and Kv, Cond[17] and Cond[18] and the trial-wedge angles equal the old formula exactly, including a negative Kv and Kh = 0. LevelOrSlope is true only for kLevel and kUniformSlope, and false for kRaisedSoil.